Rebuilding an index's hash tables is slower than it needs to be. Every rebuild first zeroes all the counters in one pass and then inserts every item in a second pass, so each table's counters are brought into cache twice. Tables are also split among threads in fixed shares, so one thread that loses its core stalls the whole rebuild on a busy machine. I want a single rebuild step that produces exactly the tables that clearing and then inserting would. It should give the same result on any thread count. A hash outside the table range should still throw std::out_of_range and leave every table empty.

Today `LshIndex::buildIndex` calls `clearTables` and then `insertSequentialByTable`. That goes through `insertItems`, which runs `#pragma omp parallel for schedule(static)` over tables. Inside that loop each thread walks all n items of its table, bumps the bucket counter with a relaxed load and store, and either writes the label into the next free slot or does reservoir sampling from `random_numbers_[count % max_rand_]`. The comment already explains why one thread owns a whole table. The counters and slots stay in that core's cache, and no read-modify-write is needed. What it does not cover is the separate clearing pass, which touches every counter line once and evicts it before insertion comes back for it.

My plan has three parts. First, I lift the per-table body out of `insertItems` into a private template, `insertIntoTable(t, n, label_of, hash_of)`, so the same code fills a table from either path. Second, `insertItems` switches to `schedule(dynamic)`. Third, a new `rebuildSequentialByTable(n, start, hashes)` works table by table. For each table it memsets the counters, finds the table's largest hash with a simd max reduction, and, if that hash fits, fills the table at once. Clearing, checking and filling then all happen while that table's counters are hot. Simply making `clearTables` parallel would keep two sweeps over memory, which misses the point. Validating every hash up front in its own pass would add a third sweep.

Dynamic scheduling cannot change the result. Each table is still filled by one thread in item order. The sampled slot depends only on the counter value and the pre-drawn numbers, never on which thread runs it. So the outcome matches a serial insertion whatever thread count or schedule is used.

The error path needs care. With `hashes` laid out table by table, a bad hash may sit in table 5 while other tables have already been filled. If a table's maximum is at least `range`, I set an `out_of_range` flag through an `||` reduction and skip that table. After the loop, if the flag is set, I call `clearTables()` and throw. Everything ends up empty, just as clearing and then failing to insert would leave it. The message uses the largest entry of `table_max`, which holds every table's maximum, including the skipped ones, so it names an out-of-range value. The existing insertion check probably uses the same "Hash value {} is not below the hash table range {}." wording, and that still needs a look so the two agree. The check is skipped when n is 0, since the maximum is then a meaningless 0. It is also skipped when `range` exceeds the uint32 maximum, because no uint32 hash can reach it then. The new function calls `dropLoadedBound()` first, as `insertItems` does.

Other places also need updating. The header declares the new public method and the private helper, and it includes `<algorithm>`. The source needs `<vector>`, `<limits>`, `<cstring>` and fmt, and I will check whether they are already included. `buildIndex` replaces its two calls with the one rebuild.

For the test, I fill a table with stale hashes and then rebuild it with different hashes and a nonzero `start`. Its saved form should equal a table that was cleared and re-inserted, checked at 1, 3 and 8 threads, with the thread count restored afterward. A second case puts a hash equal to the range into one table mid-array. It should check the exact exception message, that every counter is zero, and that a query then finds nothing.